Several of the end-to-end test sources no longer match the project's formatting style. Some statements run past the line-length limit. Continuation lines in string-building expressions are indented by different amounts from file to file. Long initializer lists and `EXPECT_NE(...find(...))` calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy diffs, and a formatting check would probably flag these files. I want the test sources brought into line with the formatter's output, with no change at all to what the tests do or assert.

In this test file, the `polygons("zones", ...)` call puts its brace-enclosed list on its own indented block, and its trailing comments push those lines long. One `EXPECT_NE` on the out.prm "exact share of each cell inside the zone" text breaks after the `find(...)` call, with the second argument aligned under it. The `density` polygons call and the `s.run(...)` argument string are wrapped in the same hand-chosen way. The other test files have the same drift. Their `run` helpers and `rc.cli` calls carry continuation lines with two extra spaces. Their `CellBox` lists and `EXPECT_NE(r.err.find(...), std::string::npos)` calls either overflow the limit or split where the formatter would not.

I will not hand-adjust each site. I will run the project's formatter over the affected test sources and accept what it produces. That is the only way the result stays stable on the next formatting pass. Any manual "nicer" layout would be undone or flagged again. As a result, the long zones list moves under a `const auto zones =` break, aligned to the call's open paren. The `EXPECT_NE` gets its arguments on fresh lines. The density string concatenation breaks at the `+` operators.

The edge cases I care about are semantic. The multi-line `s.run` argument relies on adjacent-literal concatenation: `" --density-field DENS --high 500 --low 100 "` followed by `"--coverage exact"`. After re-wrapping, the literals must still join into exactly the same command string, spaces included. The same applies to the `--scenario` strings built with `+` in the other files. The searched-for texts, such as the "\r\n  Cell Coverage: ..." lines and the "High >= 500" block, must not be split or altered. Trailing comments like "0.2 ha inside one developed cell, off its centre" must stay attached to the same `Box` element. The `Pt(...)` ring strings `kA` and `kB` must keep their point order, because the comment explains that the first-edge placement matters for how the shapefile writer keeps the rings.

No production code changes and no assertion changes. The check is that the whole test suite passes exactly as before, with the same expected totals and impervious values. A formatter dry run over these files should also report nothing left to change. If any test output differed, that would point to a literal that was accidentally altered while wrapping.